A service manager can stop the agent while it is still starting, for example while its first name fetch waits on a ZooKeeper that never answers. Today the agent takes over its stop signals only in the last step of start-up, so such a stop is not handled as a normal stop. The agent should catch SIGINT, SIGTERM and SIGQUIT from the start. A stop during start-up should end promptly with status 0, write its usual stop-begin and stopping-ok lines, and never print the start success line. The signal tests have to keep working with this earlier hand-over.

Today the signal tests use the moment the agent catches SIGINT, SIGTERM and SIGQUIT as a marker. In EachStopSignalEndsWithZero the comment says so outright: the stop signals are taken over only in the last step, after the start line of "fatal.log". The test waits for `p.Catches(...)` and then expects the fatal log to hold `starts` lines. EmptyLogDirPutsFatalLogInWorkingDirectory does the same with SIGTERM, and it checks that `fatal.log` exists only after the agent has exited. That ordering is exactly the problem. Until the last step a stop signal probably still gets its default action, so a manager that stops an agent stuck in its first ZooKeeper fetch does not get the orderly, zero-status stop it gets later.

Once the handlers go in early, `Catches` says nothing about how far start-up has got, so both existing tests lose their marker. I don't want to add a separate readiness signal just for tests. The thing each test really cares about can already be seen from outside. In the first test that is the fatal log's start line, so I'll poll `logs/fatal.log` until its newline count equals `starts`, then keep the exact-count check before the signal. In the empty-logdir test it is `fatal.log` appearing in the working directory, so I'll wait for it to exist before sending SIGTERM instead of checking afterwards. Both comments should say that the start line follows the success line, because that is the order the waits rely on.

The new case, AStopDuringStartUpEndsWithZeroAtOnce, needs an agent that is reliably still starting. I'll point the `zk` address at a `testing::RefusingPort`, which is why `zk_server.h` gets included. The rest of the configuration stays minimal: cpu and memory limits disabled, a small package, and a log directory inside the temp dir. The agent then sits in its name fetch. I first wait until it catches the three stop signals, which after the change should happen early. Then I sleep until two seconds after launch so the signal lands inside the fetch and not in argument parsing, which needs `<thread>` for `sleep_until`.

The test should pin down four things. The exit status must be 0 within six seconds. The time from signal to exit must be under six seconds too, so an agent that only notices the stop after a long ZooKeeper retry fails. stderr must contain "[main] stop begin.Signal: terminated" and "[main] stopping agent ok". stdout must not contain "[main] start agent success", since a stopped start must not report success. Printing `p.err()` and `p.out()` on failure keeps a broken run readable.

Edge cases are mostly about the stop path meeting parts that don't exist yet. No transfer client, no uploader and no consumer timer may have been built when the signal arrives, so the stop code has to tolerate nulls and half-built state. The name fetch also has to give way to the stop rather than run out its own timeout. I still need to look at where start-up blocks on ZooKeeper and how it will notice the stop. I also need to check that the success line is never printed after a stop has begun, because that would race with this test's last assertion.

Alongside this, the wider stop work probably touches the queue: collect passes waiting for room, and passes under way at the stop, should be spilled and not lost. An end-to-end stop test against refusing transfer servers covers that separately. In this file I only change the signal tests.